When redacting text, a sensitive value that the detector finds for the first time is masked only where the detector reports it. If the same value also appears elsewhere in that text where the detector does not recognise it, for example inside a longer word, that copy goes out in the clear in the same request. This happens even though the vault now knows the value. Every occurrence of a value the vault holds should be masked in the same pass that first stores it. Otherwise one message masks a secret in one place and leaks it in another.

Right now `redact_text` does two things in order. First, if the vault has entries, it looks for known values with `vault_matches_in_text` on the whole text. A plain match counts a hit, updates `lastUsed`, and reuses the key. An escaped match gets its own entry made with `assign_placeholder`, copied from the original entry's kind, label, category and hint. Matches that overlap a placeholder already in the text are skipped. Second, it runs `detect::scan_text`, merges findings that overlap, and stores new values, marking those replacements `is_new` when the value was not already held. Because the vault search runs before the detector, a value the detector stores now is never searched for again. Any occurrence the detector missed stays as raw text.

My fix is to search once more after the detector pass, and only when some replacement is `is_new`. Otherwise the first pass has already seen everything the vault holds. I don't want to scan the whole text again, because the new matches could overlap existing replacements in `reps`, which is keyed by start offset. So I gather every span already taken: each replacement's start and end, plus every protected placeholder span. I sort them and add a sentinel at `text.size()`. Then I search only the gaps between those spans. Moving `from` forward with `max(from, end)` handles spans that overlap or nest, since placeholders and replacements should not overlap each other but I won't rely on that.

The body of the first loop should not be copied, so I pull it into a lambda `take(match, offset)`. It shifts the match positions by the gap's offset before it checks protected spans, reads the occurrence text, and places the entry in `reps`. Both the first pass and the gap pass then use the same logic for counting hits and handling escaped forms. I need to be careful that the escaped path reads `text.substr(start, end - start)` using the shifted positions, not the match's own positions. `std::any_of` and `std::sort` probably need `<algorithm>`, so I'll check whether the file already includes it.

Some edge cases. A gap can be empty, or the text can end right after the last span; the `start > from` check skips those. A match that lies inside one gap cannot cross a taken span, so nothing in the gap pass collides in `reps`. A value found in the gap pass counts a hit even though the detector created it in this same call. That matches how a second occurrence would count on the next call, so it seems fine. Matching inside a smaller substring can behave differently at the gap edges than matching the full text would, for instance when a match relies on the characters around it. I'll look at whether `vault_matches_in_text` checks any boundaries that a gap's edges would cut off.

The tests should cover a value the detector recognises in one place, such as a standalone email, and that also appears glued inside a longer token where the detector misses it. Both should be masked with the same key. Text that is already a placeholder must be left alone in the gap pass. An escaped form of a newly found value should get its own entry, and unmasking should restore it. When nothing new is stored, the output and hit counts should stay exactly as they are now.